LEADER entities in the ENTITIES section come in as bare paths today. The leader's dimension style is ignored, so there is no arrowhead and no hook line, and the leader's own style overrides are lost. Leaders should be drawn the way the drawing defines them. That means the document reader has to know the drawing's dimension styles, and the block records that arrowheads may point to.

Right now `ObjectReader::read` takes a `Context`, and only in `Context::Entities` does it know `Kind::Leader`. There it reads a LEADER as a plain polyline. Block bodies pass `Context::Block`, so LEADER isn't recognised inside them. Nothing in that path has seen the DIMSTYLE table, and `readTables` only handles LAYER entries and returns for any other kind, so style facts such as arrow size or arrow block can't be used. I'd rather not push style tables into `ObjectReader`, because blocks and the entities section share it. Instead I'll give leaders their own reader. `readTables` will feed DIMSTYLE and BLOCK_RECORD entries into a `leaderStyles_` member. `readEntities` will build a `LeaderReader` from those styles, `document_.blocks_` and the layer index, and catch "LEADER" before falling through to `ObjectReader`. That takes away the only reason `Context` exists, so I'll drop it and update `DXF_Block::read` and the dispatch tests.

Edge cases: if a style or block record fails to read, it should end the tables with `kEndInTables`. A negative result from the leader reader must still propagate, and success maps to 1. The tests should pin down that `ObjectReader` no longer recognises LEADER and that only two polylines come from POLYLINE and LWPOLYLINE. I'm not sure yet how block-body leaders should behave now, so that still needs a look.